The stream encoder runs two separate frame pipelines. On one thread it codes each frame straight from its own pending buffer into its own coded-frame buffer. On several threads it queues frames in a batch. The two paths are duplicated and can drift apart. Changing the thread count also throws away the old batch before the new one exists, so a failed allocation leaves the encoder changed. I want one pipeline for every thread count, a single thread included, producing the same bytes and still allocating nothing in the frame loop.

Today FrameBatch only covers 2 to kMaxEncoderThreads. Create always calls StartWorkerTeam(threads - 1) and gives up if the team comes back null. Its capacity is per_thread times threads_. Code always computes simd_level_ and hands the work to RunOnWorkerTeam. With a single thread there would be a team of zero helpers and a multi-frame buffer, which makes no sense. That is why StreamEncoder keeps its own pending_, own_pending_ and frame_bytes_ buffers and branches in EncodeFrame.

My plan is to let FrameBatch accept threads == 1. In that case Create skips the worker team, leaves team_ null and threads_ at its default, and sizes capacity to one frame. That way the calling thread codes each frame as soon as it fills, with no latency. Code resets next_ before it branches. When team_ is null it calls CodeOnThread(this, 0) directly. Going through RunOnWorkerTeam with a null team is not an option, and neither is fetching simd_level_, which only the helpers need. The alternative is to keep a special case in the encoder, but that is the duplication I want to remove.

On the encoder side, Create builds a one-thread batch, and EncodeFrame becomes QueueFrame. SetThreads builds the new batch first and swaps it in only if that works, so a kOutOfMemory refusal leaves the old batch in place. The destructor still resets batch_ before it releases coder_. I still need to check that threads_ defaults to 1, since the helper-coder loop starts at index 1 and relies on that. Tests should check that the single-thread stream bytes match the old output and the multi-thread output. They should also check that a failed SetThreads leaves the encoder still working.